Reloading a finished SOC run (the input vectors plus the soc.dat and weights.dat written beside them) still relies on loose global fields and on reading the form's edit boxes in the middle of the run. The rest of the program now keeps the table, map, prototypes, view and distances as separate parts of the workspace, so reload has to work the same way. The user should see the same refusals, warnings and memo lines as today. The finished message should report the vectors actually read, and it should not mix up the input file with the result files.

Today the reload handler, Button9Click, reads "Input size", "Vect. dim" and the similarity field straight from Edit12, Edit13 and Edit16. It stores them in ws.VectorCount, ws.VectorDim and ws.SimilarityDist, and the chosen file lives in ws.ChosenFileName. ReadPrototypes then loops over planes 1 and 2 and overwrites ws.ChosenFileName with ws.SocFileName and then ws.WeightsFileName. It reads each file into ws.Prototypes[k][plane] and leaves the row count in ws.ItemCount, which it zeroes as a side effect when it refuses a non-finite line or a component count. After that loop the "chosen file" global no longer names the input, and the map shown afterwards falls back to ws.InputFileName. Nearly every later step, including PrototypeDistances, ResetView and the foreign-prototype check, reads implicit globals such as MapItems(), Components() and InputVectors.

The workspace is moving to explicit parts: ws.table, ws.map, ws.prototypes, ws.view, ws.clusters and ws.distances. ChooseRunFile now returns the path as an optional, and ListResultPaths gives the soc, weights, clusters and distances paths. I will move reload onto these rather than keep shims to the old globals. The path is passed along instead of stored. The field values are read once into a ReloadOptions, so the size checks and the refusal texts work from the same values the run uses. Dim becomes a local that goes to each step.

For the prototype files I want one helper that reads a single file and returns its rows, or nothing when the run must end. It keeps the existing non-finite-line refusal, the component-count refusal that names the file and the input, the memo count line, and the "not found" warning. ReadPrototypes then compares the two counts and refuses on a mismatch or on zero, with the same messages. It resizes ws.map, ws.prototypes and the score storage only after both files agree, then copies vectors and weights across. The map positions and scores are taken from soc.dat and then from weights.dat, in that order, so the second overwrites the first as the plane loop did. The map box becomes a constant of 22 instead of literal sizes.

Reading the vectors now yields a Table. I apply ShrinkLargeData, build the item distances and add "gaz" to the memo when that fails, multiply by ten, choose a distance unit, and move the table into ws.table. One thing needs a look: the item distances are sized with ws.map.axisSize[1], which ReadPrototypes only sets afterwards. Whatever StartRun or an earlier run left there is what gets used. I should also check that the truncation TruncPixel applied to the similarity value still happens when the options are read.

The remaining callers take explicit arguments. WarnOfForeignPrototypes uses SpreadOf on the table instead of its own min/max loop, and still skips columns with no present values. WarnOfOtherResults receives the full path instead of the base name, and its signature needs checking. PrototypeDistances gets the prototypes, the dim, the unit and the box size. Clusters are cleared to k, ResetView takes the view and the map, and SocFitText is told whether the table has classes. The handler gets a descriptive name, which means its binding to the button must follow.

Tests should cover these cases. A dim mismatch in either file refuses with the named file. Differing soc and weights counts refuse with both numbers. A missing soc.dat with weights present hits the count mismatch, and both missing gives "no prototypes to reload". A non-finite value leaves the old prototypes untouched. On success, the finished line reports k, dim and the rows actually read, and the positions of weights.dat win over those of soc.dat.